When the planetarium sky is zoomed in on a planet, the star-like glare sprite drawn over the body's own disc does not get out of the way soon enough. The fade is tied to the sprite's size, which depends on the body's brightness, so a bright planet such as Saturn keeps its glare point over a disc that is already many pixels wide. At a 0.1-degree field, the disc and ring should show alone with no point over them. The point should give way to the disc based on how large the disc looks on screen, whatever the body's magnitude.

Today `StarDrawer::drawSkyPoint` computes the sprite's half-size in eye units from the magnitude's size rule. It then weights the sprite with `spriteOverDisc(disc, halfSize)`, which is `clamp(2 - 4·disc/halfSize)`. The sprite is whole up to a quarter of its half-size and gone from a half. The function returns `halfSize` in each of these cases: when alpha is zero, when the quad can't be built, and when the sprite is drawn.

The trouble is that the threshold grows with brightness. A bright planet gets a large sprite, so its disc must reach half of that large half-size before the point disappears. When zoomed in, a resolved Saturn with its ring still carries a glare point and a second pick square. What matters to the viewer is the disc's apparent size in pixels, not its size relative to the glare.

So I will state the fade in pixels. A pixel in eye units at the point's distance is `frame.distance · ctx.pixelSize`. Dividing `point.discRadius` by that gives the disc radius in pixels. The strength becomes `clamp((4 − r)/3.5)`: whole up to half a pixel of radius (a disc a pixel across, still a point), zero at four pixels. I considered keeping the ratio form with different fractions, but any tie to the half-size keeps the magnitude dependence, which is the thing I want to remove. If the pixel size comes out non-positive, alpha is zero and nothing is drawn.

The return value needs rethinking too. Returning the half-size when nothing is drawn tells callers that glare reaches out when it does not. I will return the half-size times the alpha actually drawn, so the value reflects how far the glare reaches, and return 0 whenever nothing is drawn: a magnitude too faint for a sprite, a disc shown alone, or a quad that cannot be built. The header comment on `StarDrawer` and the `StarServices` virtual's comment both describe the old quarter-to-half rule and the old return, so they change with it. Callers that use the returned value, probably for placing labels or for the disc's own drawing, need a look to make sure 0 for a disc shown alone is what they expect.

In the star-drawing test, the case table can no longer express the disc as a share of the half-size. It now gives the disc radius in pixels, converted to eye units through the eye point's length and `pass.pixelSize`. That also removes the probe draw with a huge radius that was only there to learn the half-size. The cases are 0.3 px (bright, full light), 2.25 px (alpha exactly 0.5, light between 0.25 and 0.75 of Sirius's), 4.0 px (disc alone, nothing drawn, no pick square), and the faint magnitude. The returned reach should be positive exactly when the case is drawn, rather than tracking magnitude alone. The test should still check that the GL state is kept.

An end-to-end check belongs in the running-program tests. At a 0.1-degree field Saturn should show a lit disc near the centre, keep its label, and have exactly one pick square: the disc's own, with no point over it.